The kFunctions name table is laid out by hand in two aligned columns so the entries are easy to scan. Running clang-format over the file reflows it and loses that layout. The table should keep its column alignment across formatting passes, and nothing else should change.

The kFunctions array lists WCHAR string literals wrapped in CE_TEXT, two per line, with the second column padded by spaces so the names line up. clang-format does not keep that padding. Depending on the style config, it probably rewraps the initializer list or collapses the spaces, so every formatting run churns the table and makes later diffs noisy. Nothing is wrong with what the code does at runtime; the need is only to keep the table readable and stable.

The narrowest fix is to put clang-format off and on comments around just the array definition. An alternative is to tweak the project's .clang-format, but that would change formatting everywhere. Another would be to accept the tool's output, which drops the alignment. I keep kFunctionCount and kCallsPerInput outside the guarded region so they are still formatted normally. The entries, their order and the computed count all stay the same, so no test changes. Checking it means confirming that clang-format leaves the file untouched.